Tests that print or save into a folder have no easy way to check what ended up there. They cannot confirm that nothing stray was created or that a symbolic link was left pointing where it did. A helper is wanted that gives the folder's contents as one stable, comparable string, with each link showing its target.

The test support file already has ReadFileBytes and WriteFileBytes, but nothing that describes a folder. Tests that check for stray or replaced files would otherwise each walk the directory themselves. I will add a function, declared in the support header, that lists a folder's entry names. The names are sorted, because directory_iterator order is unspecified. Each name goes on its own line so two listings compare as plain strings and a failure message is readable. For a symbolic link I add " -> " and the read_symlink target. A test can then see that a link itself was left alone and not followed or replaced.

I use the error_code overloads throughout. A missing folder then yields an empty string instead of throwing. An iteration error stops the loop rather than aborting the test. A failing is_symlink or read_symlink just leaves the name plain or the target empty. The function does not recurse, so subfolders show only by name. A test should pin down that the output is sorted, that each entry ends in a newline, and that a link shows its target.